When a two-part write to the log straddles the file size limit, the log goes line by line and issues one write per line. A burst of many lines therefore becomes many small writes. The file should still rotate exactly where it does today, but the lines before and after that point should go out in as few writes as possible. Bytes written through the normal two-part path should also show up in the log byte metrics, which they currently do not.

In `WriteLines`, when `mnSize > 0` and the combined length would exceed `mnMaxFileSize`, the code joins both parts into one string. It then calls `WriteLocked` once per newline-terminated line. That keeps rotation at the first line that does not fit, but it costs a write per line. I'll keep the joined string and, on each pass, compute `room` from the current `mnSize`, treating an overfull file as zero room. I'll extend the chunk over whole lines while the total from `at` still fits in `room`. The first line of a chunk is always taken, even if it alone exceeds `room`. That way `WriteLocked` sees that line on its own and rotates before it, as it would have with per-line writes. After the rotation, `mnSize` is small again, so the following lines gather into one chunk. A final line with no trailing newline ends at the end of the buffer. A single line longer than the limit still goes out whole.

Separately, the `writev` fast path updates `mnSize` but not the metrics. I'll add `metrics::LogMetrics().bytes.Add(length)` on success. I still need to confirm that `WriteLocked` counts its own bytes, so the split path is not counted twice or missed.

Tests should pin down three things. Rotation must happen before the same line as the old per-line behaviour. The number of writes around the limit should drop to a few. The byte metric should match the bytes written on both paths.